Pinyin name search misbehaves on typed text containing a blank or any non-ASCII character, such as "zhang s" or the Kelvin sign. Readings hold only ASCII letters and digits, so such text can match no name. The search should return nothing for it and never look up pieces of it.

Today SearchKeyPrefixes lowers the typed text and goes straight to splitting it into pieces. Each piece goes to isReadingPrefix, and that drives the prefixes that come back. A blank or a stray byte just becomes part of some piece. One case is a UTF-8 lead byte as in "zh\xE2". Another is the Kelvin sign, which Unicode lowers to a Latin k, though not as the staff's letters. Such pieces still get looked up, and the result can disagree with the matcher. I want an early return: if any character is not an ASCII alphanumeric, return empty before any work. I test c < 0x80 on unsigned char first so std::isalnum never sees a high byte or depends on the locale.

The header comment should say the result is empty for such text and that isReadingPrefix is not asked. In the unit test I pass a callback that fails if it is ever called, and expect empty prefixes for "zhang s", "\u212A" and "zh\xE2". The name-search test should add "zhang s" and "\u212A" too and check the server's pinyin_match against the matcher.